Large pages build tens of thousands of DOM nodes, and each one costs more memory than it needs to. Every node carries a virtual-function table pointer, though nothing uses it except destruction. Every element with attributes also makes its own heap allocation for them, separate from the document's node arena. Each arena allocation is rounded up to the arena's full alignment even for small objects. Parsing big documents should use noticeably less memory and make fewer allocations. Attribute order, duplicate handling and lookup must behave exactly as they do now, and callers should still be able to index and iterate an element's attributes.

Today `Node` has a virtual destructor only so that `Document::~Document` can run `n->~Node()` over `nodes_` and let each subclass clean up. That virtual destructor puts a vtable pointer in every node. The node type is already stored in `type_`, so I can make `~Node` protected and non-virtual and have the document's destructor switch on `type()`, calling `~Element`, `~Text`, `~Comment` or `~DocumentType` directly. The `Document` case never comes out of `adopt`, so that branch does nothing. `~Document` loses its `override` and stays public.

Attributes live in a `std::vector<Attribute>` per element. I could give that vector an arena allocator. But the vector would still hold three pointers, and its growth would still go through the allocator interface. A raw `Attribute*` into `nodeArena_`, with `uint32_t` count and capacity fields, is smaller, and the counts probably fit beside `tag_`. Because of that, `~Element` must now destroy its attributes by hand. `reserveAttributes` has to move to the .cpp: it allocates a fresh array in the arena, moves the existing attributes across, destroys the old ones, and returns early when the count is already covered. The old array's room is simply left in the arena. That is fine because the parser reserves before it adds. `addAttributeUnchecked` grows on its own, starting at 2 and then doubling. `findAttribute` and `setAttribute` must stop iterating the vector.

`attributes()` can no longer return `const std::vector<Attribute>&`. I will return a small view with `size`, `empty`, `operator[]`, `begin` and `end`, so existing index and range loops keep compiling. Any caller that spells out the vector type needs updating, such as `sameTagAndAttributes`, and I still need to look for others. The arena also needs an alignment argument: `allocate(bytes, align)` pads `next_` only as far as `align` needs. After `grow` the padding resets to zero, since a new chunk starts at `kAlign`. `make` and `adopt` pass `alignof(T)`, and a static_assert in `make` keeps `alignof(T)` at or below `kAlign`.

Tests should cover several things. One is an element given more attributes than it reserved, so the array moves more than once, checking that order, values and `setAttribute` survive the moves. Another is duplicate names keeping the first one. Another is destroying a document that mixes all node types, run under a leak and use-after-free checker. The last is arena allocations of mixed sizes and alignments, with every returned pointer correctly aligned, including across a chunk boundary.